Each time the shell starts, its local backend gets a fresh, random loopback port. Anything that depends on the backend's address therefore changes from one run to the next, even when the same data root is opened again. The backend for a data root should come back on the port it used last time whenever that port is still free. It should move to a new port only when it has to, and that new port should then be kept for the next run.

Today `AppDelegate::startBackend` works out the python path from the bundle's resources and the log directory from `dataRoot()` and hands only those two to the local starter on a worker thread. `defaultLocalStarter` then calls `startLocalBackend`, which builds a `Backend` that always picks a fresh free loopback port. Nothing about the data root reaches the starter, so it cannot remember anything per root.

I'll compute the root once in `startBackend`, derive the log directory from it, and capture it in the thread lambda. I'll widen the `LocalStarter` signature to take the data root as a third argument. The default starter builds `PortMemory::forDataRoot(root)` and passes it to `startLocalBackend`. That function recalls the kept port, tries it, and remembers the real port only when it differs.

An alternative is to have the default starter call `dataRoot()` itself. I'd rather the root cross the thread boundary as a plain string captured by value, and read from the delegate only once.

Every test starter has to accept the extra argument; most of them ignore it. A test should pin down that the starter receives the same root the log directory was built from.